The CSV import only knows KeePassXC, Bitwarden, 1Password, LastPass, Firefox and Chrome. Files from KeePass, RoboForm, NordPass, Apple Passwords and Proton Pass should be recognised as well. Today, any column that a format does not map is thrown away. That silently loses data such as a KeePassXC title that differs from the address, or NordPass card fields. Such values should go into the notes, and only true bookkeeping (folders, dates, ids) should be left out. Rows that merely stand for a folder must not become logins. The help should also tell users where each program exports its CSV.

Today a CsvHeader records each role's column index and puts every other column in `dropped`, which the report names once and the import ignores. There are nine roles. The format list is tried in order, so a richer header such as NordPass's, which contains all of Chrome's columns, would be taken for Chrome, and its extra columns would be dropped. A new format therefore needs more than a table entry. I will split the unmapped columns into two kinds. `dropped` keeps only bookkeeping columns, decided by a new `isBookkeeping(columnName)`, so that "Folder" or "createTime" stays out. Every other unmapped column goes into an ordered `extras` list of (index, name as spelled). The planner can then write those values into the notes under their names. So the KeePassXC samples will gain a "Title: …" line. Header matching has to prefer the format with the most identifying columns, so that a header is never taken for a format whose columns are only a subset of its own.

Some programs export folders as rows of their own. I am adding a `Folder` role, which raises kColumnRoles to 10, and a `folderType` quirk on CsvFormat. A row whose type matches that value, compared case-insensitively and after trimming, is a folder. So is a row whose only non-empty field is the name, when that name is another row's folder. Catching the second case needs a first pass that collects folder names, which the planner does only when `folderType` is set. Folder rows are counted, not imported.

Each format also gets a `whereExported` string so the help can list the programs and their export locations. The help's option() has to cope with names longer than its text column. In the tests I want to pin down several things. NordPass and Proton Pass headers should win over Chrome. Bookkeeping columns should be reported while data columns should not. Extras should appear in the notes. Folder rows should be skipped and counted. The unknown-header message should list every program.